The AES-GCM vector kernels copy the round keys and the powers of H into local arrays for the length of each call. The compiler is free to spill those copies onto the calling thread's stack. Our volatile wipe clears only the named arrays, so key material can stay behind in stack slots that nothing scrubs. I want the counter-mode, stitched GCM and wide GHASH paths to keep key material out of stack memory without giving up throughput. GCM-SIV also needs a direct POLYVAL over whole blocks on these kernels, so it no longer has to byte-reverse every block and feed it through GHASH.

Today `GHashWide` loads the R needed powers of H into `P[R]` before its loop. `Stitched` builds two full copies of the schedule up front: `k128[15]` as 128-bit keys for the per-block tail, and `K[15]` broadcast across the vector width. It also copies the powers into `P` when hashing. At the end it runs `Wipe` on `K` and `k128` with volatile stores. That wipe reaches only the arrays as named objects. With up to fifteen broadcast keys, R powers, R state registers and R data registers live at once, the compiler has every reason to keep some of them in spill slots. It has no reason to tell us where those are. The spill slots sit on the stack of whichever thread ran the call, and no scrub is aimed at that stack.

So the fix is not a better wipe but not having the copies at all. I read each round key from the key's own schedule, the storage that already gets wiped, at the moment a round needs it. Each power of H is read from `TGHashKey::Pow` at the moment its multiplication needs it. Whatever the compiler holds in registers is then cleared by the register wipe that the public call already ends with, and nothing long-lived exists to spill. An alternative is to keep the arrays and scrub the calling stack afterwards. That means guessing how deep the spills go and paying a scrub per call, and I don't like either. A reload from the first-level cache per round is cheaper than the spill it replaces.

The catch is that the compiler will see the loads as loop-invariant and hoist them straight back into registers, recreating the spill problem. I pass the schedule and key pointers through an empty `asm volatile` with a "+r" constraint once per group. That makes the pointer opaque, so each group must reload. Within a group the loads can still be scheduled freely. The scalar tail loop in `Stitched` gets the same treatment per block. `GHashBlocks128` in the shared ops header needs the identical per-group opaque pointer, or the tail of the wide path would reintroduce the problem. Once no kernel keeps such copies, the `TVectorWipe` guards at the entry points and the VectorWipe include can go. The kernel ops header should then state that the public call's `ScrubStack` or `TRegisterWipe` covers registers.

For POLYVAL I use the identity that POLYVAL under H equals byte-reversed GHASH under x·rev(H) over byte-reversed blocks. If the key table is built from x·rev(H), the reversal GHASH applies to its loads cancels out. So `GHashWide` and `GHashBlocks128` take a boolean template parameter, defaulting to the GHASH behaviour. When it is false, blocks are loaded as they are and the running value is passed in and out without swapping. The wide path must forward that parameter to its 128-bit remainder. The PCLMUL and VPCLMUL512 files then gain thin POLYVAL entry points, and `TKernelOps` gets optional slots for them.

Edge cases: a block count below one group in size goes entirely to the 128-bit path. An exact multiple of G leaves no remainder. In encrypt mode the last `pending` group is hashed after the loop. The non-hashing counter-mode instantiation still reads round keys per group. All three round counts must still work, because the last key is `RoundKey(rk, rounds)`.

Tests should pin GCM output for all key sizes at lengths below G, equal to G, and several groups plus a remainder, in both directions. That output must be unchanged from the present kernels. POLYVAL from the new entry points should match known-answer vectors and the fallback that byte-reverses blocks into GHASH, across the same length classes. Separately, the compiled loops are probably worth inspecting for stack traffic involving key vectors.